Work that can block forever on a file system that does not answer, such as a stale network mount, currently runs on Qt's global thread pool. The application waits for that pool when it exits, so one hung read can keep the process from ever ending. It can also take threads away from ordinary background work. Callers of our background-start helper need to be able to run such work on a pool other than the global one.

Today `start` always hands `work` to `QtConcurrent::run` with no pool, so it lands on the global pool. The header comment even relies on that: the application waits for the pool when it ends, so cancelled work cleans up before exit. That promise turns into a hazard once folder reads, volume state queries and renames can hang in the kernel. A thread stuck there never returns, and the wait at exit never ends. Other parts of the project are moving such calls onto a separate pool that is probably not waited for, which is what the may_hang header provides. So this helper needs to accept a target pool too.

I add a trailing `QThreadPool *pool` parameter that defaults to null. With null, behaviour stays exactly as it is now. With a pool, I call the `QtConcurrent::run(pool, ...)` overload. I pick this over a separate function because the watcher wiring is the same either way, and existing callers need no edit. I'll rewrite the comment so it no longer claims every work is waited for: only the global pool is, and it points to may_hang.h for work that may hang. A test should check that work given a pool runs on that pool, and that with no pool it still runs on the global one. It should also check that the handlers fire the same way in both cases.